In the English number reader, a HUNDRED that comes after a count of ten or more and follows THOUSAND (or THOUSAND AND) in the same number always starts a new number. That split is right for TWO THOUSAND AND TWENTY ONE HUNDRED THOUSAND, which should read as 2021 100000. It is wrong when no larger scale word follows, as in ONE THOUSAND TWELVE HUNDRED, which should read as 2200 and not as two numbers. Split only where a later scale word would push the hundreds back past the thousand.

At present `hundreds_past_thousand` goes back from the HUNDRED over its count. It returns true whenever the word before that count, after skipping an optional AND, is a cardinal THOUSAND. It never looks at what follows the HUNDRED. The only reason for the split is that a scale word above HUNDRED would multiply the hundreds and overtake the THOUSAND already said. When nothing like that follows, the hundreds should simply be added. So I keep the backward test and also require a forward test, `larger_scale_follows`.

The forward test walks the cardinal words after the HUNDRED until it reaches a scale word. A scale power greater than 2 means a larger scale follows, so the split holds. A scale power of exactly 2 (another HUNDRED) does not count. Four things make it return false: reaching the end of the cardinals, hitting ZERO, hitting a word where `en_number_word_breaks` says a new number begins, or reaching another HUNDRED. An AND directly after the HUNDRED needs care. Calling the break test on it would probably ask whether that AND starts a number, and that question leads back into this hundreds logic. So I treat such an AND as joining the HUNDRED and step past it, and the break check is skipped for the first word. Any later AND follows a count, and there the break test decides by the shapes of the words (FIVE AND TWO MILLION breaks).

Tests should cover these cases: ONE THOUSAND TWELVE HUNDRED gives 2200. TWO THOUSAND AND TWENTY ONE HUNDRED THOUSAND still gives 2021 100000. A HUNDRED AND FIFTY THOUSAND tail still splits. A tail broken by ZERO, or one where the break test splits before the scale word, does not split. ONE THOUSAND TWELVE HUNDRED HUNDRED should probably also be checked, since a second HUNDRED does not force the split.